The main window exposes almost all of its internals publicly: the panels, menu items, toolbar lookups, window procedures and command handlers. Anything can reach into it. The only callers that legitimately need those parts are the command table that wires menus and toolbar to handlers, and tests and picture tools that pin "today" and watch the run's progress. The window's internals should be private, with only those few supported entry points left public, and the build should keep working.

Today frmMain has one public section. It holds State(), the DateRange panel and the other child widgets, ToolbarButtonByKey, StatusText/StatusBold, SetTodayProvider, StatusProgress, Form_Load and friends, and all the *_Click handlers. The only thing keeping them public is MainCommands(): its table sits in an anonymous namespace in another file and takes member pointers such as &frmMain::mnuOpenLog and &frmMain::mnuOpenLog_Click, which needs access. I'll keep State(), SetTodayProvider and StatusProgress public, since tests and the screenshot tooling drive those. Then I'll open a private section and befriend MainCommands(), which returns std::span<const MainCommandSpec>. That needs <span> and a forward declaration of MainCommandSpec in the header. The handlers get a private Q_SLOTS section so they stay slots while staying private.

A friend function can only name those members from its own body. So the table has to move from namespace-scope const into a function-local static inside MainCommands(), with the M and S aliases moved in too. An anonymous-namespace array would not get friend access. Befriending a whole class would open the window far more widely than one function. StatusText and StatusBold are no longer public after this, so I still need to check any test that reads them; such tests probably need to go through another route. The build should keep compiling the table. Existing tests should still pin "today" and record progress through the public methods, and the menus and toolbar should still fire the same handlers.